The fallback appcast feed address and the built-in privacy-policy page address are each defined privately where they are used: one inside the updates preferences code, one in the privacy window header. Put these updater defaults in one shared place, so every caller agrees and later edits touch one spot.

Today the updater header holds the Info.plist key names, such as kUpdaterInfoFeedURLKey and kUpdaterInfoPrivacyURLKey, plus the minimum interval. The values used when those keys are missing live elsewhere. PrefsUpdatesViewController::feedURLString logs an error and returns a feed URL held in an anonymous-namespace constant in its own source file. The privacy window controller header defines kBuiltInPrivacyPolicyURL itself. Each default sits apart from the key it backs up, so nothing stops a second copy from drifting out of sync.

I will move both strings next to the key constants in the updater header, as inline constexpr values. Then the privacy window header includes prefs/Updater.h instead of defining its own constant. It keeps the name kBuiltInPrivacyPolicyURL, so code that uses it probably needs no edit, but I should confirm the new include brings no clash or cycle. feedURLString switches to the shared name. A test should check that the fallback returns exactly the shared constant when the key is missing.